When the current templates folder disappears from disk, the folder lists can still show a leftover folder as selected even though it is not the current one. Picking that entry then does nothing. After a failed switch, the lists should show no selection, so that choosing any remaining folder actually switches to it.

In loadCombo_FoldersIfPossible, each combo reloads its folders and calls addFolderIfRequired for the current folder, unless the current folder is being left. If the current folder has vanished or fails the folder test, it cannot be listed. The combo then keeps some other entry as its index, and getSelectedFolder reports a folder that isCurrentFolder rejects. Selecting that entry probably looks like "no change" to the listeners, so the user cannot switch to it. My fix: after the reload, if the selected folder is not the current one, set the index to -1 with the item listeners removed, so the reset does not trigger a folder change. Then I restore the listeners. Forcing the selection onto some other folder would instead pretend a switch happened.

The tooltip code should skip a null selection, and it already does through the optional. I'm also moving the tooltip formatting into Combo_Folders::pathToolTip, which drops the QTextDocument include. A test should delete F1 and F3 while F1 is current, then try to choose F3. It should check that both lists hold only F2 with no selection, and that picking F2 then switches to it.